The complementarity finish of contact now treats dowels of joints with a gap as unknowns. It can end with a slab carrying nothing and none of its joint's dowels bearing. Such a slab sits wherever the gaps leave it. The run should stop and name it, as it already does at the end of a load group, rather than report a meaningless placement.

Today StopWhereASlabIsHeldByNothing takes only the run. It computes its own LooseSlab from SlabHeldByNothing(s), which reads the solution and loads of the cycle. Then it stops and names the slab, or returns where loose.slab is 0. Finish now asks ComplementaryContact for an answer that carries, per joint, whether a gap dowel bears. Whether a slab is loose has to be judged against that answer, not against the cycle's own state. So in this header I declare LooseSlab forward and add an overload that takes a ready LooseSlab. The existing one-argument form then simply forwards to it.

Passing the LooseSlab in is simpler than giving the stop function a bears vector. It keeps the reporting separate from how looseness is judged. The edge case is slab 0, meaning nothing is loose, which returns at once. Finish should call the check only where the flags are non-empty.

A test should pin down the stop for a gap-dowel slab the answer leaves unheld. It should also show no stop where a dowel bears.